The per-block benchmarks cover the whole chain, the main shifter, and echo and reverb. They do not cover the three stages that now do real work per sample: the harmony voices, the backing-track processing (stage 24) and the sends (stage 25). So when a chain block runs slow, there is no way to tell how much of the cost belongs to any of them. Each should get its own block benchmark that reports both the mean and the worst block. The backing stage should be timed with and without a key shift, because the shift changes how much work it does.

The benchmark file times blocks of kBlock samples taken from a shared set of test signals (mic, left, right). BM_EchoAndReverbBlock already reports a worst_us counter next to the framework's mean, because a real-time engine is judged by its slowest block as much as by its average. Harmony, backing and sends now have their own prepare and per-sample functions. The backing stage in particular has grown from a mid/side pass-through with a level follower into a remover, an imager, three pitch shifters, a bass manager, a leveller and a vocal pocket. None of these stages has its own measurement.

Writing the timing loop a fourth time would be repetitive, so I'll factor it into a small template, time_blocks. It takes a callable that processes one block starting at an offset and returns a float, which it passes to DoNotOptimize. It times each iteration with steady_clock and keeps the maximum. After each block it advances the offset by kBlock modulo (kSignal - kBlock). That keeps the offset below kSignal - kBlock, so every index at + i with i < kBlock stays inside the signals. Each benchmark sums its outputs into an accumulator, which stops the compiler from dropping the per-sample work.

The prepare step runs once, outside the timed loop, for each stage: harmony_prepare, backing_prepare and sends_prepare, built from the params, with fx_modes for harmony and the sends. In the engine these run per block inside prepare_block. Their cost is still covered by the chain benchmarks, and what I want to isolate here is the per-sample path. I take the state and memories from a real VocalDsp made by vocal_dsp_new, and backing_lines for the backing stage. That way the benchmarks run on the same filter banks, shifters and synthesis line the chain uses, and I don't have to build copies of them.

For harmony I turn on chong_be_harmony so every voice sounds, which is the heavy case: the feed, four shifters and the bus filters. The detected and corrected pitch climbs from 220 Hz in half-hertz steps and wraps back once it passes 240. This makes the harmony see a new target now and then, as it would when the pitch hop delivers a new value, so the worst block can include a snap. A fixed pitch would only ever time the steady state. The reference stays at 440 and the level at 0.05.

The backing stage gets two runs through one shared helper. The first uses default params: there is no key shift, but two shifters are still kept current. The second uses beat_semitone_shift of 2 with the karaoke remover on, so all three shifters are heard and the remover's path is active. I pass a gate level of 0.002 and an input gain of 1.0 to backing_prepare. The singer-level input follows the mic at 0.02 + 0.01 |mic|, so the vocal-pocket and ducking logic moves rather than sitting still. For the sends I use defaults, a fixed SingerInputs, a voice pair of the mic and 0.9 times the mic, the stereo track, and a track level of 0.08. That drives the send weights and the ten send filters in filter_bank_a.

The four benchmarks are registered in microseconds, like the others. Nothing else has to change for them, apart from the headers that declare the new prepare, sample and lines functions, which probably need to be included here and should be checked. A run should build, show a sensible mean and worst_us for each benchmark, and show the shifted backing run costing more than the default one.